The settings-document fuzz harness still depends on the old widget-bound settings table. It walks axisSettingFields and settingsFlagBoxes over the window's ui to read the form, and it uses a heap-allocated FormSnapshot to put the form back between inputs. The settings code now describes the axis parameters apart from the widgets and moves whole settings values between the form and the drive or a document, so this harness no longer matches it. The fuzzer should read, reset and compare the form through that same settings representation. That way it keeps checking what import actually produces, and it still builds alongside the rest.

Right now the harness builds formValues by going over axisSettingFields(window->ui). It converts each field with fieldToParam and then adds the check state of every FlagBox. missingParameters also walks the widget fields, but it only uses their parameter numbers. LLVMFuzzerInitialize records a FormSnapshot of the starting form, and each input restores that snapshot before it loads the scratch file. The settings code has moved to a widget-free table, axisSettings(), which holds numbers and kinds. It has also moved to a DriveSettings value made of flags plus contents, which settingsFromForm and showSettingsInForm carry between the form and that value. The transfer code reads and writes exactly that value. The old header is probably gone too.

I'll keep the start state as a plain DriveSettings captured once with settingsFromForm. Before each input I restore it with showSettingsInForm, so the snapshot class and its allocation are no longer needed. formValues becomes the flags word followed by each content. I could keep listing the individual check states, but comparing the same packed value the export path produces means the harness sees what a document round-trip sees. The trade-off is that a checkbox with no mask in kSettingsFlagMasks would drop out of the comparison. missingParameters only needs the numbers, so axisSettings() is enough and it no longer touches window->ui at all.

One thing needs a look: showSettingsInForm followed by settingsFromForm has to give back the same values, including for the decimal inductance and resistance kinds. If it doesn't, the before/after comparison could report spurious changes. A test should pin that round-trip down. Any other users of FormSnapshot or the old settings header also need updating, and the simulator test already follows the same pattern.